When the game window is built, the first option of the panel's radio group gets ticked and already runs its click handler, so the layout's own pictures are replaced with previews too early. The design pictures should stay until the theme is first applied.

Right now, inside the loop that builds the panel, each radio's toggled signal is wired to a lambda that calls RadioButtonClick(n) when the radio turns on. After the loop, radios[0]->setChecked(true) runs. Because the connection already exists by then, ticking the default radio fires toggled(true), and RadioButtonClick(1) runs during layout(). That probably loads the preview pictures over the ones the layout placed, before any theme has been applied.

The fix I want is to tick radios[0] before any toggled connection exists, then wire the radios in their own loop over the same seven entries, with n = i + 1 so the numbering stays 1 to 7. I need to check that the first loop really builds seven radios. Blocking signals around setChecked would also work, but changing the order is simpler and shows the intent. Later user clicks still reach RadioButtonClick, and the off half of each toggle is still ignored. A test should check that radios[0] is checked after layout() without RadioButtonClick having run, and that selecting another radio still calls it with the right n.